The broken-model install test in the StoreModelFaults suite misbehaves on a heavily loaded machine. A spinning model can hit the test's own 300-second tool timeout before the helper's 5-minute wall-time limit fires. When the tool's output is not a JSON object, the test's diagnostic print also misbehaves instead of showing what came back. The test should report the real failure clearly under load.

Today `tool()` sets `options.timeoutSeconds = 300`. That equals the helper's 5-minute wall-time limit, so the two race. A model that spins is meant to be stopped by the helper, either by its processor limit or by that wall-time cap. On a machine too loaded to give it 60 s of processor, the wall-time cap is what ends it. With equal bounds, the test harness can kill `install` first, and we lose the `install-failed` result the test is checking. I am raising the harness timeout to 600 so it sits clearly beyond the helper's limit. I am not shortening the helper's limit instead, because that would change product behaviour just to suit a test. I'll leave a comment saying why the number is what it is.

The second problem is the timing line. It calls `json::parse(run.out, nullptr, false).value("detail", "")` directly. When parsing fails, that yields a discarded value, and calling `value` on a non-object probably throws. That would hide the real failure behind a type error in a print statement. I'll parse once into `document`, print `detail` only when it is an object, and otherwise print `run.out` raw. `expectDetail` then reports the actual mismatch. The existing assertions stay as they are.